When a job runs fast, the worker thread sends a progress-step signal for every page it ends. The user-interface thread gets flooded with queued events, so the interface can lag behind. Progress should still count every page, but without one queued event per page.

Right now StepProgress in TJobBridge emits ProgressStepped every time a page ends. Because the handler runs on the user-interface thread, a quick worker can queue a very large number of these events. Object counts already avoid this: FObjectCount holds the latest value, FCountPosted keeps at most one signal pending, and the handler calls TakeObjectCount. Steps can't reuse that exactly. Their handler needs the number of steps taken since the last call, not a latest value. So I'll add an atomic FSteps that StepProgress increments, plus FStepsPosted, which is exchanged to true so that only the first unhandled step emits. TakeSteps will clear the flag and then exchange FSteps with zero.

The order inside TakeSteps matters. If the flag is cleared before the counter is read, a step that arrives between those two operations posts a fresh signal and may also get folded into this take. Nothing is lost, though a later handler call may find zero steps, and that has to be harmless. The ProgressStepped handler probably still advances by one per signal, so it needs to be changed to call TakeSteps and advance by the returned amount. A test should run many StepProgress calls from another thread and check that the sum of TakeSteps results equals the call count, while the number of signals stays far below it.